Several forms each build an "edit field with a '...' browse button beside it" row in their own way. The Plover form has a private helper, the Backup form has another with a different signature, Tern writes it out inline twice, and Kestrel wraps a push button in a container widget. The results differ slightly in widget type, naming and margins, so browse rows look and behave inconsistently across the application. Every form should build these rows the same way, from one shared piece of code, so they come out alike and future forms don't grow a fifth copy.

In this file an anonymous-namespace helper, withBrowse, takes an edit, a reference to a QToolButton pointer, an object name and a parent. It creates the tool button, names it, sets its text to "...", and returns a QHBoxLayout with the edit stretched at factor 1 and the button after it. It is used in four places: the ZIP file name on the basic sheet, the archive path inside PN_ArchivPath, and the import and archive default paths on TS_Special. The out-parameter hides where the member SB_Browse* pointers get assigned, which makes the call sites harder to read than they need to be.

The underlying need is not specific to this file. The Backup form has its own withBrowse that sets the text on a button the caller already made. Tern spells the row out by hand. Kestrel builds a QPushButton inside a zero-margin QWidget. Four versions of the same idea is the real problem. So I am moving this into shared utilities in a PellControlUtilsQt.h header with two functions in a PellControlUtils namespace. BrowseButton(parent, name) creates a named "..." QToolButton. BrowseRow(edit, button) returns the QHBoxLayout. I am keeping these as two calls instead of copying this file's one-shot helper with an out-parameter. Each call site then assigns its member pointer visibly, and Kestrel, which needs the button for a connect, gets it back as an ordinary return value.

Keeping BrowseRow returning a layout rather than a widget matches what Plover, Backup and Tern already pass to QFormLayout::addRow. The archive-path case also needs the layout itself: it calls setContentsMargins(0, 0, 0, 0) on the row and installs it on PN_ArchivPath, and that still works on the returned QHBoxLayout. Kestrel is the one that changes shape. It loses its container widget and gets a bare layout, and its buttons become QToolButtons, so its connects have to switch from &QPushButton::clicked to &QToolButton::clicked. There it passes nullptr as the parent, and the form layout reparents the button when the row is added. I should check that the shared helper does not depend on a non-null parent.

Edge cases are few. Object names must be preserved exactly (SB_BrowseZIPFile, SB_BrowseArchivPath, SB_BrowseImportPathDef, SB_BrowseArchivPathDef), because anything that looks widgets up by name should keep working. Parents must stay the same: basic, PN_ArchivPath and TS_Special respectively. The edit keeps stretch 1 so the button stays compact. I also have to make sure the shared BrowseRow does not set its own margins. Plover's archive row resets margins explicitly, but the form rows never did, so a changed default would shift the layout. Kestrel used zero margins on its wrapper, so it may look slightly different now, and that is worth checking visually.

Beyond this file, the new header and its implementation have to be added to the build. The now-unused QToolButton include here can probably stay, since the member types still need it. The old helper definitions in Backup and Kestrel go away.

A test should build each form and assert, by object name, that every browse button exists, is a QToolButton with text "...", and has the expected parent. It should also check that it sits in the same row layout as its edit, with the edit stretch set to 1, and that clicking Kestrel's browse buttons still reaches the file dialog handlers.